Drawing a frame into a window render target should cost the GPU one submission: the paint, its copy into the swap chain's back buffer and the present together. Extra submissions, each with a wait, slow every frame. This needs a guarding test.

A window frame goes through painting, copying the painted image into the acquired back buffer, and presenting. `GpuLogicalDevice::Submit` records nothing by itself: it submits whatever is recorded, then waits on the fence and resets it. So every separate flush along that path probably adds a full round trip. Nothing counts submissions today, so a regression to several per frame would go unnoticed. I'm adding a `submitCount_` that is incremented at each `vkQueueSubmit`, and exposing it through `GpuDevice::SubmitCount`, which reports 0 when there is no device generation. The count goes up even when the submit fails, because it counts attempts. `Retains` lets code ask whether pending, unsubmitted work still holds an object. I still need to check how the target will use it.

The test, `AFrameIsOneSubmission`, paints once first. That frame also creates the shader and the swap chain images, which may submit on their own. It then checks three more frames. Each must raise the count by exactly 1 and still show what it painted at (32, 20). Checking the output matters: folding the work into one submission must not drop the copy or present a stale image.